Starting the program takes longer than it needs to because the GStreamer media engine builds its whole playback pipeline, including the sound output, as soon as it is constructed. That work is done even when the user never plays anything during the session, and it delays the first window. The engine should still check at construction that GStreamer itself can be initialised and report an error if not. Building the player should wait until media is actually opened. Every other call on the engine before that point must keep working without crashing, and a volume set earlier must take effect once playback begins.

Today the GstMediaEngine constructor does two things. It calls ensureGStreamer and throws EMediaError if that fails. It then creates playbin, configures the buffering properties (buffer-duration and buffer-size) and the volume, and takes the bus into m_bus. Creating playbin and its sound output costs milliseconds on every start, whether or not anything is ever played. I want the constructor to keep only the GStreamer check, so an unusable installation is still reported at once. Everything from creating playbin to fetching the bus moves into a private ensurePipeline that returns early when m_playbin already exists. It throws the same EMediaError messages as before if the element cannot be made.

The natural place to call it is setUrl, because opening media is the moment a pipeline is really needed. There is one wrinkle. Clearing the URL with an empty string should not build a pipeline just to set "uri" to null. So when the string is empty and there is no playbin yet, I return after resetting the bookkeeping fields (m_nominalBitRate, m_duration, m_url). Otherwise I call ensurePipeline and set the URI as before.

Once playbin can legitimately be absent, every method that touches m_playbin or m_bus needs a guard. setState returns early. Play, pause and stop probably go through it, so they become no-ops before a URL is set. drainBus returns if m_bus is null. playState reports Transitioning when there is no playbin. I chose that over a stopped state because it is the value the method already uses for "not settled", but callers that compare against it are worth a look. currentPosition returns 0. duration skips its query but still returns the cached m_duration. setVolume stores m_volume and only pushes it to playbin if one exists. To keep a volume chosen before the first open, ensurePipeline sets the initial volume from m_volume / 100.0 instead of the hard-coded 1.0. That also means m_volume must start at a sensible value, which I should confirm in the header. The destructor and any other method that dereferences m_playbin or m_bus also need checking for the null case. Those include anything that unrefs the bus, queries bit rate, or seeks.

An alternative would be building the pipeline on a background thread at start-up. That brings cross-thread ownership of the element and the bus for little gain, since the first open comes well after start. Deferring it to the first setUrl is simpler and keeps all GStreamer object creation on the calling thread, as it is now.

The header needs the new private ensurePipeline declaration. Nothing public changes, so callers are unaffected apart from the new behaviour when nothing has been opened.

Tests should pin down the following. Constructing the engine does not create playbin. Calling play, pause, stop, playState, currentPosition, duration, setVolume and bufferingProgress before any URL does not crash and returns the neutral values: Transitioning, 0, and the cached duration. setUrl with an empty string on a fresh engine leaves it without a pipeline. A volume set before the first setUrl ends up on playbin once it exists. Opening a second URL reuses the same pipeline rather than building another.